The scene partial-file sequence (comseq_setScenePartial), like the scene wave player one, sits on its own scene-file base class. That base duplicates the step, progress and failure reporting that comseq_deviceSteps already provides for other device sequences. I want the partial sequence to run on the common device-step base instead, with the same three phase texts and progress reporting as today. The scene number still has to be validated before anything is read. Failure log lines should say on their own which sequence and method failed. This keeps behaviour and diagnostics uniform across sequences and leaves one piece of machinery to maintain.

Today comseq_setScenePartial derives from comseq_sceneFiles. It hands that base a sequence name and a three-entry table of phase texts ("Delete scene partial file", "Get scene partial MD5", "Update scene partial file"), and switches phases through enterPhase(state). Its failure messages are short strings like "readFiles() recall filters unreadable". The base probably prefixed them with the name it was given. comseq_sceneFiles probably also checked the scene number before begin() ran, because begin() goes straight to readFiles(), which uses m_scnNo.

comseq_deviceSteps is gaining what the scene-file base supplied. It gets a phased reporting style and a way to enter a step with a running text. Failure in the phased style now reports the progress reached, unless the failure comes while starting. It also gets a fail(const char *) that logs the text through qCDebug and then fails, and a shared scene-number check. That check reads scnNo from the parameters and rejects anything above the quint16 maximum. So the partial sequence can be constructed as comseq_deviceSteps(manager, requestKind::set, stateWrite, reporting::phased). stateWrite is the last state, 3, and it serves as the step count. If progress is state × 100 / (steps + 1), the phases should report 25, 50 and 75, and completion reports 100.

For the phase texts, I'd rather not keep a table indexed by state − 1. A static phaseText(state) with a switch over stateDelete and stateDigest, defaulting to the write text, ties each text to its enum value. The wave player sequence keeps a private enterPhase wrapper because it calls it from many places. Here the only caller is handleNext, which enters a new phase only when m_state differs, so I call enterStep(state, phaseText(state)) there directly. enterStep sets m_state itself, so that comparison keeps working.

begin() has to validate the scene number itself now, before readFiles() touches m_scnNo. A missing or out-of-range number must fail early. Because that happens inside start(), the failure should report 0 progress and not a phase value. The "nothing on the device concerns this scene" early return stays as it is.

The logging changes with the base. fail(const char *) writes the text unmodified, so every message needs the full "comseq_setScenePartial::" prefix. That covers readFiles, onReply, onDigestReply and finish. failureText() stays overridden in this class. The base default would only give "Failed" for non-plain styles. The header has to include comseq_deviceSteps.h, change the base class and declare phaseText. The wave player sequence and its header need the same move. After both move, it's worth checking whether anything else still uses comseq_sceneFiles.

Tests should pin down a few things. A request of the wrong kind fails with progress 0. A missing scnNo, or one above 65535, fails before the model list is read. Each phase reports its text with progress 25, 50 and 75 in order, and success ends at 100 with "Complete". A failure mid-digest reports the progress of the digest phase with this class's failure text. Deletions of files the device lacks still count as done, and a digest answered with noSuchFile still queues a write.